When the field-map surface directories cannot be found, locateSurfaceDirs only hands back the bare path of the missing directory. Every caller then has to phrase its own message, and those messages drift apart. It should instead return a ready, translatable message that names the missing directory. The name of the executing-files directory should also come from the shared case-layout definition instead of being spelled out locally, so it cannot disagree with the rest of the code.

Right now locateSurfaceDirs climbs one level above startDir, then steps into the case directory, the surface subdirectory and "ExecutingFiles". It reports failure through an optional `missing` out-parameter that holds only the cleaned path. The cdUp failure and the enter helper each write that path themselves, and each one checks for a null pointer. Callers still have to build a sentence around it. The plotAlpha path is moving to take a finished error string from AlphaCoefficient::locateCase and pass it straight to Messages::warning, so the surface lookup should hand back a whole message the same way.

I'll rename the parameter to `error` and put the wording in one small helper. That helper formats "directory not found: %1" with QDir::cleanPath and returns false, so both failure sites shrink to a single return. For translation inside an anonymous namespace I'll use a tiny struct with Q_DECLARE_TR_FUNCTIONS(FieldMaps), which gives the string a sensible context. The alternative is raw QCoreApplication::translate, which is what Kalvex is dropping. The new helper writes through the pointer without a null check, so every caller now has to pass a real QString. That is worth confirming across the project before I drop the guard. The directory name will come from formats::caselayout::executingDirectory through QLatin1String, as the test workspace now does.

Tests should check that a missing case, a missing subdir and a missing ExecutingFiles each yield a message with the cleaned absolute path of that directory. They should also check that success fills both fields of SurfaceDirs.